Saved games write a double quote or closing brace inside an entity string as a backslash, an 'x' and two hex digits. The loader does not decode this when it copies entity strings into the hunk: "\x22" comes back as a backslash and "22", not as a quote. Strings saved with these characters should load back exactly as they were written.

Today ED_CopyStringToHunk knows only one escape. A backslash with room after it makes the loader skip to the next character and write a newline if that character is 'n', or a backslash if it is anything else. For "\x22" that means the 'x' is dropped, a backslash is written, and the digits are copied as plain text. So the saver's form for '"' and '}' never makes it back, and a loaded string differs from the one that was saved. I am adding a hex-escape branch ahead of the existing one and leaving the '\n' path as it is.

I will write a small helper that returns a hex digit's value, or -1 if the character is not one, so upper and lower case both work. The branch runs only when both characters after "\x" are hex digits. Since the terminator is not a hex digit, the check stops at the end of the string. I also refuse "\x00" so that no NUL lands in the middle of a string; it, and malformed forms like "\xg1", fall back to the old handling. A test should check that "\x22" and "\x7d" decode to '"' and '}', that mixed case works, that "\n" still gives a newline, and that "\x00" and a bad digit do not produce a hex byte.